In the compiled Help output, a captioned picture does not come out right: the Help viewer's old engine does not know figure and figcaption elements, so the caption does not sit under the picture the way it does in the other outputs. Captioned pictures should look the same in Help, and pages without figures should stay untouched.

BuildPage in the CHM writer closes the style block right after the footer rule and goes straight on to the body. Nothing in the page tells the Help viewer about figure or figcaption. Its engine predates those elements, so it probably treats them as unknown inline elements and the caption does not sit under the picture. I want to fix this per page and not in the shared layout CSS. Adding the rule and the script to every page would put a script into pages that have no use for it. So I check the body for "<fig" and only then append figure,figcaption{display:block;} just before </style>. I also add a script that calls document.createElement for both names just before </head>. That way the old engine knows the elements before it parses the body.

The test adds one page with a captioned picture and one plain page, then writes the project. The figure page must contain the exact sequence: the display rule, then </style>, the script, and </head>. The plain page must contain no "<script>" and no "figcaption" at all, which confirms the extra rule and script stay out of pages without figures.